With a single worker thread, BackgroundWork runs its work at once, inside the constructor. That puts it ahead of the caller's own loops, so a one-thread run no longer does the work where it always used to. Anything the work throws also escapes from construction instead of from wait(). With one thread, the work should run when wait() is called, and wait() should pass on its errors.

Today the constructor starts a thread of its own when workerThreads() > 1. With one thread, or when std::thread throws std::system_error, it just calls work() on the spot. So in a one-thread run the background work finishes before the caller's own parallelRanges, and an exception leaves the constructor. That is why the test skips the failing and unwaited cases when threads == 1. I want the work kept and run on the caller's thread at wait(), where a one-thread run has always done it. State gains a pending std::function. The constructor always allocates state_, so the null checks in the destructor and in wait() go away. wait() runs the pending work if there is one; otherwise it joins the thread and rethrows the stored error as before.

I take the function out with std::exchange before calling it. A second wait(), or a wait() after the work threw, then finds nothing pending and no joinable thread, and simply returns. Exceptions propagate straight from work() through wait(). The destructor only joins, so deferred work that is never waited for never runs. The header comment has to say so plainly. The test should check three things with one thread. The work has not started right after construction. wait() rethrows the runtime_error. The unwaited work leaves done at 0 with one thread and sets it to 1 with more threads.